The FSOUND-style sound calls have two separate implementations: one over the desktop audio device and one over the page's Web Audio in the browser. Each keeps its own library state, its own parameter and initialisation checks, its own error recording and its own end-callback handling. They already differ, for example in whether a failed initialisation leaves advice for the user. I want a single implementation of what the sound calls mean, with only the actual playing left to each platform. Fixes and behaviour should then apply to desktop and browser alike.

Today this file is the desktop implementation of the sound calls, and it is tangled with the device. It holds the backend pointer and the open device's format. It has a Pull callback that fills samples from the playing SoundStream under playingMutex, and a Lost callback. DeviceFor reopens the device when a stream's rate or channel count differs, and refuses with FSOUND_ERR_PLAY when asked from inside a pull. FSOUND_Stream_Play starts the stream and unpauses the device. The browser file repeats the library part on its own: initialised, deviceMissing, channels, playingChannel, lastError, Fail and Ready. Its Fail never sets failure advice.

The cause is that there is no seam between what the sound library means and how a platform plays a file. I plan to add one. A platform sound output can open for a mix rate, close, give its failure advice, and open a stream for a path. The stream it returns can Play, returning an FSOUND error code, and report PositionMs. It tells a plain StreamEndHeard function with a user pointer once the whole stream is heard. This file then keeps all the FSOUND rules once: parameter checks, initialisation and deviceMissing, the channel bookkeeping, error mapping, and failure advice taken from PlatformSoundOutput().Advice(). The web file shrinks to a WebOutput and WebStream pair. The desktop device handling (Pull, Lost, reopening for a format, the insidePull refusal, unpausing) moves into a native output over SoundStream that I still have to write.

The code invites an alternative: keep SoundStream as the FSOUND_STREAM type and give the web its own class under that name, as it does now. That keeps the two type definitions and the duplicated end-callback bookkeeping. Instead, the program holds a LibraryStream that owns the platform's output stream and the program's FSOUND_STREAMCALLBACK and user data. The output only calls EndHeard with the LibraryStream as its user pointer. SoundStream loses SetEndCallback and CallEndCallback and just calls endHeard(endUser) through ReportEnd. The callback then receives the same pointer the program got from FSOUND_Stream_OpenFile, on either platform. The sound header's FSOUND_STREAM declaration probably has to name LibraryStream now, and that needs a look.

There are threading edges. On the desktop the end may be heard on the device's pull thread while the program calls SetEndCallback, so LibraryStream keeps a mutex. It copies the callback and its data under the mutex and calls it unlocked, so a callback that plays again cannot deadlock. The browser reports the end from PositionMs on the program's thread. In FSOUND_Stream_OpenFile the LibraryStream must exist before the output stream so the user pointer is stable. On an open error the LibraryStream is dropped with whatever the output returned. FSOUND_Stream_GetTime now guards on library.initialised rather than on a backend pointer, which no longer exists here. FSOUND_Close closes the platform output unconditionally, so Close must be harmless when nothing was opened.

Besides the native output, the SoundStream constructor now takes the end function and user pointer. Anything that built a SoundStream directly, probably tests, needs updating. I also expose OutputOf so that code outside this file can reach a stream's output without knowing LibraryStream's layout. The includes change to match: the backend, process and SoundStream headers go, and the failure-advice and output headers come in.

Tests should pin down several behaviours. The end callback fires once per play with the program's own stream pointer and user data. A callback set or cleared during playback is honoured. A Play error from the output comes back as -1 and sets that error, without changing the playing channel. Each open failure maps to NOTFOUND, FORMAT or FILE_BAD. A failed FSOUND_Init yields FSOUND_ERR_INIT, with the output's advice shown on the next failing call. GetTime before initialisation fails with INVALID_PARAM.